Every log message asks the dispatch layer for the current queue so it can record the queue label and service class. Today that lookup hands back a retained shared pointer, which costs an atomic reference-count step each time, on a hot path where the caller only reads a label while it is already running on that queue. Logging should get the running queue without taking a reference. The answers it gets must not change: the queue whose block is running, the main queue on the main thread, and nothing elsewhere.

Queue::current() returns a std::shared_ptr<Queue>. It builds that from runningQueues.back()->shared_from_this() or by copying the static main queue. So every call that finds a queue does an atomic increment and a later decrement. The logging origin code in assignCurrentOrigin only reads queue->label() while it runs on that queue, so the reference does nothing for it. I plan to add a static Queue::currentUnretained() that returns a const Queue*. It follows the same rules as current(): the back of runningQueues if that is non-empty, otherwise the main queue on the main thread, otherwise null. The pointer is valid only while the caller runs on that queue. I would rather not have main() return a const reference, because it is public API and callers expect a shared_ptr. Instead I move the leaked static main-queue holder into an anonymous-namespace mainQueue() that returns a const reference. main() copies from it, and currentUnretained() takes .get() without touching the count.

In assignCurrentOrigin, a null queue now clears the label, sets qos to unspecified and returns early. Null means the thread is off any queue, and therefore also off the main thread. With a queue, it sets userInteractive on the main thread and defaultClass elsewhere, the same as before. Tests should check three things. Inside a sync block the result equals queue.get(). On a bare std::thread it is nullptr. On the main thread it equals Queue::main().get().